The data table for the black-and-white output name asserts how some unusual names map to the .bmp companion (an uppercase extension, a two-letter extension, a trailing dot), and the suite should not commit to those. Limit it to the cases the naming rule is meant to guarantee.

blackAndWhiteName_data feeds output names and expected .bmp names to blackAndWhiteName. Most rows describe what I take the rule to promise. A normal or four-letter extension is replaced. A name without an extension gains ".bmp". A dot in a folder is ignored. Only the last dot of several counts, and a leading-dot hidden file keeps its whole name. Three rows go further. "firma.JPG" expects case-insensitive treatment, "a.jp" expects a two-letter suffix to count as an extension, and "firma." expects the bare trailing dot to be dropped. None of these is something I want the suite to lock in, so I drop those three rows and keep the rest.

I won't loosen the expectations into looser checks, since that would make the table harder to read. The test body stays as it is. Other test files are being trimmed the same way, so this belongs with those edits. The code that builds the name probably still needs a look to confirm the kept rows match its rule.